The zoom first-frame benchmark should time only the view's first frame at the new scale, which shows the kept picture scaled. Today it drains every pending event, so it can also count starting the sharp picture's work, which the view now begins from a posted event after the scaled frame.

BM_View_ZoomFirstFrame sends a Ctrl+wheel notch and then calls QCoreApplication::processEvents before pausing the timer and awaiting the sharp picture. Sharpening no longer starts from inside TiledPicture::Paint. The view's SharpenLater now posts a custom event at low priority behind the repaint, and customEvent calls picture_.Sharpen. processEvents delivers that event along with the paint, so the timed section would include Sharpen's lookups and the handing out of jobs to the sharpening threads. The benchmark would no longer measure what its comment says.

I will call shown.View().repaint() instead. It paints synchronously, the way the event loop would paint next, and leaves the posted sharpen event in the queue. AwaitSharpPicture then runs it with the timer paused. I still need to check that AwaitSharpPicture spins the event loop, so the posted event gets delivered and the sharp picture actually arrives. The update that Qt already posted probably just turns into a later paint outside the timed part. I will extend the comment to say the view paints first and the sharp picture's lookups follow.